In CivState, the trailing comments on afLevel, squelchLevel, ifShift, apfLevel, noiseReduction and pbtShift start at different columns from the comment on the switches map next to them. That makes the struct harder to scan. They should line up consistently with no change in behaviour.

In the CivState struct, each level field carries a trailing comment naming its CI-V subcommand (14 01, 14 03, 14 04, 14 05, 14 06, 14 07). Those comments sit at two different ragged columns. The following switches member has a longer declaration, so its comment sits further right. The misalignment is probably what a formatter such as clang-format would flag when it aligns consecutive trailing comments. It makes the block look inconsistent.

I will pad the six level fields so their comments start in the same column as the one on switches. I won't shorten or move the switches comment instead, because its declaration is the longest in the run and sets the column. Names, types, default values (128 or 0) and comment text all stay exactly as they are, so nothing compiles differently. No test is needed beyond the existing build still passing. If a formatter config exists, running it should leave this block untouched.